Opening a large text report is slow: the first time the view lays it out, it reads the whole text again only to count each block's lines, although the loader has just built those blocks. The first layout should be quicker, and every line of the file should still land in the right place.

Today ScanBlocks() resets each Block, takes its length, and then reads the text in chunks through a cursor to find line breaks and pictures. LoadTextReportAsBook already knows all of this as it puts each block in. A block's length is the size of its lines plus one for the separator, its line count is one more than its newlines, and the layout can take it to hold no picture. I would rather have the loader pass this list to the layout than mark each block in the document. Marking would change the document, and an existing test insists that the layout reads the text without changing it.

The list must not outlive its text. I clear it in documentChanged() and at the end of Update(), and use an entry only when its recorded length equals the block's real length. The loader hands the list over once its refill is done, so the refill's own change notice probably fires first and does not wipe it. A test should load a long report that has empty lines and a script block partway through. It should check that the total line count equals the file's line count and that line 700 maps to the block line whose text is "line 700".